The simulator tests and sources don't consistently follow the project's formatting style. Single-line if and for bodies have no braces, and the hand-packed initializer lists don't match the formatter's output. The code should be brought in line with the formatter so that later edits produce clean, behaviour-free style churn only once.

In this test helper header, kStationSequence is a vector of twelve strings: the wake-up, the ten station commands, and the wake-up after PC2. It is laid out in three rows of five, five and two, which is hand alignment rather than what the formatter produces. Bytes concatenates each Emission's bytes in a one-line for loop with no braces. The other simulator files have the same style drift: unbraced single-statement ifs, case bodies packed onto one line, and initializer lists that don't match the column limit. So this header is one piece of a tree-wide reformat to the configured style, probably now requiring braces on all control statements.

I'll reflow the sequence into the two rows the formatter produces and brace the loop body. Nothing semantic changes. The order and contents of the sequence must stay exactly the same, because the tests compare against what PerformStep sends. The existing tests should pass unchanged, and they are the check.